The application ignores SIGPIPE and SIGXFSZ so that failed writes come back as errors rather than killing it. It then restores the defaults for children in two separate spawn paths. Each of the three places keeps its own copy of the list. Adding or dropping a signal in one place but not another would let a child inherit an ignored signal. The set should be defined once and used everywhere.

Right now the startup initializer calls std::signal for SIGPIPE and SIGXFSZ. spawn_program adds the same two signals to the posix_spawnattr default set. The forked-child path resets every signal whose sa_handler is neither SIG_IGN nor SIG_DFL, and it also resets SIGPIPE and SIGXFSZ by name. Those three lists only agree because someone kept them in step by hand. I want one inline constexpr array, k_write_signals, in the shared header next to spawn_program's declaration. That means the header needs <csignal>. The comment explaining why the signals are ignored moves there too.

In the child loop I keep the handled-signal test. I rename the flag to reset and OR in a membership check over the array. I don't add a helper, because the array holds only two entries. Ignored signals outside the array still stay ignored, as they do today. A test should start a child from each spawn path and check that SIGPIPE and SIGXFSZ are at their default actions. It should also check that a hang-up ignored by the parent stays ignored in the child.